Reading this process's own memory from an address, for example to dump a stack, currently runs on into whatever readable mapping directly follows. A stack dump should stop at the end of the region that holds the start address. It should not spill into the adjacent heap or other mappings.

Today ReadableBytesFrom walks the sorted regions from the start address. It carries a reach past each readable region that begins at or before the current reach. It stops only at a gap or an unreadable region. ReadOwnMemory then caps its read at that reach. So when a readable stack region sits right against another readable mapping, the dump continues into the neighbour. That is how the existing test gets 0x800 + 0x3000 from 0x00651800.

I want the bound to be the containing region only. I'll replace the walk with a lookup: find the region where start <= address < end, and return end - address if it is readable, else 0. An address that is unmapped or falls in a gap also gives 0. Keeping the reach loop and adding a stop-at-first-region flag would be more tangled than a plain lookup, so I'm not doing that.

I'm renaming the helper to ReadableBytesInRegion, with its header comment and ReadOwnMemory's comment to match, and updating the one caller. The tests should pin down these cases:
- the adjacent-heap case now yields 0x800;
- a mid-region readable address yields the remainder of its region;
- an address inside the ---p reservation yields 0;
- an unmapped address yields 0.